The single-instance server hands incoming messages, such as "open this file", to the running instance without checking who sent them. The only thing keeping other users out is the permissions on the private folder that holds the socket. If those permissions are loosened, or a process of another user reaches the socket some other way, its message gets handled and answered. The server should itself refuse messages from a process running as a different user than the server. It should neither handle nor answer such a message, and it should report the drop with a clear reason.

The server accepts a connection on its local socket, decodes the framed message and either passes it to the handler or reports it as dropped. The existing tests cover a malformed sender and a stale socket file. Nothing looks at the identity of the peer, so the server trusts the private directory around the socket completely. I want a check on the accepted connection itself. The server should read the peer's credentials from the socket, probably through SO_PEERCRED on Linux or getpeereid elsewhere, and compare the peer's uid with the server's effective uid. On a mismatch it closes the connection without replying and reports the drop with a reason that mentions "another user". If the credentials cannot be read at all, the safest default is probably to treat that as a mismatch too. Tightening the folder permissions further is not enough. The point is that the server should not depend on them alone.

The test has to connect as a genuinely different user, so it needs root. It skips otherwise. It opens the folder to 0755 and the socket to 0777 so that only the server's own check stands in the way. It then forks a child that switches to uid and gid 65534. Exit code 3 means that switch failed and 4 means connect failed. The child connects with raw system calls and writes an encoded copyData frame. It exits 1 if it reads any reply and 0 otherwise. The child sticks to system calls after the fork because the parent is a Qt process.

The parent polls waitpid with WNOHANG inside waitUntil, which probably keeps the server's event loop running meanwhile. It then expects a normal exit with status 0, nothing handled, and exactly one drop whose reason contains "another user". A short write also counts as 0, because the server may close the connection before the frame is fully written. That still means the message was not answered.